The installer window's shipped skin shows its texts in Chinese only. Loading another interface language, German for example, changes nothing on the main window: the agreement checkbox and link, the custom-install button, the shortcut checkboxes and the progress label stay Chinese. The low-disk-space message also falls back to a hard-coded Chinese sentence. The shipped window should still start in Chinese, but once a language is loaded, every one of these texts, including the disk-space warning, should appear in that language.

Today LowDiskSpaceText asks SkinUI::GetLanguageString for kLowDiskSpaceTextId. When the result is missing or empty, it returns kLowDiskSpaceFallback, a fixed Chinese string. The shipped skin's controls probably carry literal Chinese in MainWnd.xml, so nothing LoadLanguage registers can reach them. Only the test skin under tests/fixtures/skins/language takes its texts from a language.json. The shipped skin needs the same thing. Its control texts should become tokens that resolve through its own language.json, with Chinese as the starting language so the window looks as it always has.

For the disk-space message I don't want a second fallback table in this file. I'll route it through InterfaceText from ui/interface_text.h. A static_assert will tie kLowDiskSpaceTextId to text_id::kLowDiskSpace, so the two ids can never drift apart, and the Chinese default will live in one place. Along with this, the shipped skin's XML and a language.json with every language's strings have to be written. Probably the German entries and the disk-space entry need a look in each language.

The test opens the shipped skin and resolves each control's text through SkinUI::ApplyLanguageTokens. It covers treatyCb, treatyBtn, customeBtn, createDSCb, createQSCb and progressLb. First it checks the Chinese strings. Then it calls LoadLanguage(5, L""), expects a return of 5, and checks the German strings. Finally it checks that LowDiskSpaceText gives the German message about freeing at least 1 GB. The progress label's exact "0 %" wording matters, because it is compared verbatim.